When the OMGA export replaces an existing saw program, the program and its mirror text file should stay a matching pair. Today, if the mirror file is read-only, the export can probably replace the program while the old mirror stays, so the two no longer agree and nothing says so clearly. Wanted: if either file of a pair cannot be written, both keep their old bytes and permissions, no stray files are left behind, and the summary marks that pair as failed with the reason.

The header for OmgaExport currently promises only that a file which cannot be made is missing and marked failed while the other files are still written. It says nothing about the program and its mirror as a unit. So when the user answers Yes to replacing ABC___1.pgm and only ABC___1.pgm.txt is protected, I suspect the program gets overwritten and only the mirror write fails, which leaves a mismatched pair on the saw. I want the pair to succeed or fail together. I'll check that both targets can be written before touching either, or stage both and commit only when both are ready, whichever fits the existing write path. I won't chmod the protected file to get around the problem, and I'll change the header comment to describe the all-or-nothing rule.

The test sets up one row, an existing program and a mirror with read-only permissions, confirms the folder and answers Yes. It must pin down that both files keep their old bytes, that the mirror's permission bits are exactly the read-only set, that the folder holds only those two files (no leftover temp files), and the exact summary line. That line gives model, 40 x 1.8 and the file name, then ΑΠΕΤΥΧΕ, then the mirror's name and the reason "το αρχείο είναι μόνο για ανάγνωση". The reason stays lowercase because it follows a colon inside the line.